The fleet-operations benchmark only measures tovictl's parallel runner. The runner window that operators actually use is never timed. We don't know whether running sessions in parallel inside the window speeds up a firmware update or a large poll, or whether the window keeps the event loop responsive. For firmware, the window also waits after each restart until the machine answers with the new release, and that wait is not measured either. Please benchmark the window as well: Update Firmware over 100 slow machines and a Poll of 1,000 machines, each with one session versus many. Report the time ratios and event-loop stalls next to the existing ones. The benchmark must still run headless and must not write into the user's home folder.

Today the benchmark starts a QCoreApplication and drives CFirmwareCommand and CPollCommand with a CParallelRunner as the launcher. A 1 ms timer measures the worst gap between ticks while the runner works. UpdateFirmware takes a CParallelRunner& specifically, even though the commands only need a launcher. The window path, CRunnerWindowLauncher opening CDlgSocketTovi, has its own fleet runner and its own restart proof, so the current numbers say nothing about it.

To bring the window in, I need a QApplication, because it is a widget dialog. The benchmark often runs without a display, so I will set QT_QPA_PLATFORM to offscreen when the variable is empty and leave any user setting alone. The window probably keeps settings such as geometry or history. Enabling QStandardPaths test mode, with a fixed organization and application name, keeps that out of the home folder. UpdateFirmware should take the base CSessionLauncher& so either launcher fits, although the window benchmark builds its own prompt inline.

The window is modal and waits for the operator's OK, so a benchmark would hang on it. I will wrap the launcher in a small helper. It sets the parallel session count and the port, then uses SetWindowObserver to connect the window's CFleetRunner::finished to accept. That connection is queued, so the dialog closes after the run's bookkeeping settles rather than inside the signal emission. The observer also records the machineDone count, so Report can state how many machines were served. I prefer this to faking a prompt because it measures the real dialog flow.

For firmware, I give the restart proof a generous wait of 30000 ms with a first poll and interval of 100 ms. Fast proof polling keeps the measured time close to the machines' real return, and the long wait avoids false failures on a loaded host. If any machine fails, the benchmark marks the run as an error and reports zero served rather than a misleading count. The firmware case uses the 10 ms firmware fleet with 1 versus 8 sessions. The poll case uses the fast poll fleet with 1 versus 32. I am not adding a window version of the 10 ms poll fleet, so the header comment has to say that only tovictl's runner covers the latency poll.

Window runs are heavier, so I use fewer repetitions: 3 for firmware and 5 for poll. The ratio table names must match exactly, for example "BM_WindowFirmware/jobs:8/iterations:1/repeats:3/real_time", or the ratio silently vanishes. The firmware ratio line should state its target of at least 6, which is the check this work exists to make. The longer label "window: firmware, 100 machines, 10 ms" needs the stall table's name column widened from 48 to 52 characters.

The existing warm-up only touches the parallel runner. I will add one single-machine poll through a window as well, so that first-dialog costs such as fonts, the platform plugin and styles don't land in the first timed repetition. What the run should pin down is this: both window benchmarks succeed with the served count equal to the fleet size, the 1/8 firmware ratio meets its target, and the stall stays under 100 ms with 32 sessions at once.